The host session is moving to reading each guest request whole and, for guests that agree to it, reading requests ahead while earlier ones are still being answered. The shared session helpers still assume one fixed receive buffer, so they must work from the request currently being answered.

Today `BlockVolume` reads the volume word from `m_pReceive`, bounded by `Packet::kBufferSize`. Once requests are held whole and can be queued, that buffer is no longer reliably the request being answered. So I read from `Block()` and bound the reader by `m_request.body.size()`. A short request then probably yields a bounded read instead of stale bytes from the larger buffer. The privilege checks `MayRead`, `MayWrite` and `MayRemove` differ only in the bit they test. I am folding them into one `May(bit)` that compares against zero explicitly instead of relying on an implicit conversion to bool. Every caller of the old three must move over, and the header declaration has to change with them.

Several handlers build a report path with the same rule: the formed `m_szPath` if `FormPath` succeeds, otherwise `Dir()` joined to `Name()`. I am putting that rule in one `RequestPath(volumeOffset)`. It calls `FormPath` again, so it overwrites `m_szPath` and cannot be const. That is harmless because the inputs are the same, but callers should not expect `m_szPath` to hold anything else afterwards.

Tests should pin down three things. `BlockVolume` must read from the current request body. `RequestPath` must fall back to directory plus name when the volume is unknown. `May` must report each privilege bit on its own.